Dropping a file onto the map window ought to open it as the drawing when it is one of this program's data files. Today the shell reads a data file only when it is given by name, so a dropped drawing does nothing useful. A dropped file that does not begin the way a data file does is probably a picture, and it must not be reported as a broken drawing. The program still has to ask before it throws away unsaved work, and it should not take a drop while a line is being added.

Right now ReadDrawingFile does all the work in one pass. It refuses an empty name or anything that is not a regular file. It reads the bytes, checking the file's kind before the open and again after it. It refuses anything over MaxDataFileBytes, and then it parses the bytes with ReadDataFile, turning any DataFileError into a message that names the file. That suits a name the user typed, because every failure should be reported. A drop is different. If a dropped file does not start like a data file, the window should probably try it as a picture and say nothing, rather than show an error about a malformed drawing.

So I split the function in two. The read-and-check half moves into the anonymous namespace and returns either the bytes or the refusal text. The parse half takes the path and the bytes and does the rest. ReadDrawingFile keeps its signature and behaviour by calling one after the other. The new drop entry point reads the bytes the same way. It returns nothing when the read fails or when BeginsAsDataFile says the bytes do not open like a data file. Otherwise it parses the bytes fully, so a file that starts well but is wrong further in still gets the usual error naming the file. Reading the bytes only once avoids a second open, and the file cannot change between the check and the parse. ShownName moves below the namespace but is otherwise unchanged.

BeginsAsDataFile must exist in the data-file reader, and the window's drop handling still needs a look. A test should drop a real example file twice. The first drop comes while a point is being placed: it is refused with the alert, and the drawing stays as it was. The second drop comes after edit-done and discarding the unsaved drawing: it replaces the drawing, and the status line reads "Read 1 line, 2 points from" followed by the path.